Picture downloads can be held open far too long by a server that answers with a byte now and then, or that never answers after the request goes out. Today only the whole-transfer limit of about two and a half minutes ends such a transfer, so a slow-dripping host ties up a connection for that long. Pictures should let go within seconds when almost nothing arrives, while a whole answer is never cut. Fetches that wait their turn behind other transfers to the same host should not be judged by the time they spent waiting.

Right now CappedDownload starts the moment it is constructed, and the picture constructor hands over Limits{cap, -1, -1, kPictureLimitMs, false}. Once start() runs it sets up connect, head and whole timers. Each one ends the transfer through onLimit with its Stage, and timedOutAfterMs reports which limit fired. Nothing checks progress as the body comes in. A server that sends the head and then a byte every few seconds gets past the connect and head timers and is only stopped by wholeMs, which is kPictureLimitMs, 150000 ms. A server that never sends anything at all is probably also only stopped by the later limits.

What I want is a rate floor. After the request is sent, each window of stallMs has to bring at least stallBytes of body, and if it doesn't, the transfer ends as TimedOut with a new Stage::Stall. The head does not count, because I measure m_body.size(). I am choosing a repeating window over an idle timer that resets on every readyRead. With a reset-on-data timer, a drip of one byte just before each deadline keeps the transfer alive forever, and that is exactly the attack I am trying to stop. A window that only checks a byte count between ticks is cheap and catches the drip. For pictures I use 5000 ms and 2048 bytes, which works out to about 3 kbit/s, well below any real network. The field defaults to -1, so other users of Limits keep their current behaviour.

Building picture limits positionally is getting fragile, so I am adding pictureLimits(cap) to fill byteCap, wholeMs and the stall fields by name. The URL constructor will use it too. The stall timer is created in start() next to the others and armed in onRequestSent. At that point I record m_stallWindowStart from the current body size. onStallWindow returns early if the download is already finished, and otherwise either fails the transfer or moves the window start forward. stopTimers has to include the new timer. It also needs null checks, because a deferred download that is destroyed or settled before it begins has no timers at all.

That deferral is the second half of the work. The image cache is going to queue fetches per host, and a queued fetch must not have its whole or stall limit running while it waits for a slot. So I am adding a constructor that takes a Deferred tag and only stores the network, the request and the limits. begin() swaps them out and calls start(), and it does nothing if the download has already begun. start() sets m_begun so that hasBegun() reports correctly. The remote image cache then builds its downloads deferred and hands them to the per-host slots. It also keeps a test hook for the stall window, so tests do not have to wait 5-second windows.

There are a few edge cases. A transfer that delivers everything in the first window finishes before the timer fires. Stopping the timers covers that, and the isFinished guard covers a timeout that was already queued. timedOutAfterMs needs a Stall case that returns stallMs.

For tests, I will run against the hostile server in drip, hold and plain modes with a 400 ms window and a 256-byte floor. Drip and hold should end TimedOut at Stage::Stall with timedOutAfterMs equal to 400, the server should see the client close the connection, and all of this should happen far sooner than the whole limit. Plain should complete with Stage::None. A deferred download should send zero requests and stay unfinished across a wait longer than its wholeMs, then complete normally after begin().